The launcher's dialog control IDs (1019 for Install, 1025 for status, and so on) are written out as bare numbers in the launcher and in several end-to-end test files. The Unix-to-Wine path conversion is also copied between tests. These copies can drift apart without anyone noticing. Tests should use one shared definition of each control ID and of the path conversion, so that renumbering a control or changing path handling stays consistent everywhere.

This end-to-end test defines its own constants, kInstall = 1019, kExitButton = 1020, and so on up to kDemo = 1028. It also has a local WinePath. WinePath returns an empty string for a path that does not start with '/'. Otherwise it prefixes "Z:" and turns forward slashes into backslashes. Another test spells out the same Z: conversion inline in LabelOf. The launcher's ControlId enum holds the same numbers again. If the dialog is ever renumbered, every copy has to be changed by hand. Tests that miss the change would probably just time out looking for a control.

I'll keep the short local names like kInstall so the rest of this file doesn't change, and point them at the shared DL_ID_* macros from launcher/control_ids.h. Macros rather than the dl::ControlId enum are probably there so a resource script can use the same header. The test-support header now includes control_ids.h, and it now declares WinePath with the same relative-path behaviour, so I can delete the local copy. The other test call sites and the enum move to the macros too. The useful check is that the tests still find and click the same controls, and that WinePath still returns an empty string for relative input.